Two desktop problems need fixing. Shutting the desktop down can crash, because the main frame still asks the document manager about views after the manager has been freed. Without a window manager, maximising does nothing and the main window opens small. It should fill the screen either way.

Today DestroyDesktop closes the documents, saves the history, and calls Destroy on the frame. It then deletes the manager straight away. wxWindow::Destroy on a top-level window only schedules the deletion, so the frame is torn down later, during idle processing. As it goes, it queries the manager about views, and the manager is already freed by then. I hold a wxWeakRef to the frame and call wxTheApp->Yield(true) until that reference goes null, and only then delete the manager. I prefer this to deferring the manager's deletion or reordering ownership, because it keeps the teardown order explicit and local. The loop assumes the frame really does get destroyed during a yield, and I should check that this holds when no event loop is running, for example under tests.

At startup, Maximize(true) does nothing where no window manager is running. Before maximising, I set the frame's size to wxGetClientDisplayRect(), the work area, so the frame fills the screen whether the maximise call has any effect or not. A test should check that the frame's size matches the work area and that shutdown completes cleanly.